The members of the gateway configuration struct are written in camelCase (portIndex, dbConnectionString, sentCount and so on), while the rest of the code names struct members in snake_case. Code that reads the configuration, such as the counters text and the status reply, mixes both styles. I want every configuration member under the project's snake_case convention, with all users and the record tests following. Nothing else may move: the same defaults, the same byte offsets and widths in the stored record, and the same behaviour on read, save and truncation. Old configuration files must load as before.

GatewayConfig holds about forty members in device, database, message, kept-state and e-mail groups, all in camelCase. VisitFields in the record code walks them in file order and gives each an Int or Text visit with a width, commenting the byte offset of each one: portIndex at 0, pop3Server at 34988, protocolIndex at 35032, numberPrefix at 35036. The record tests follow the same names. DistinctConfig gives each field a value unlike its default. ExpectDefaults writes every default out by hand. EveryFieldStandsAtItsOffset holds tables of offsets and widths. The file tests touch pin, protocolIndex, pollInterval, pop3Interval, requireLogFile, sentCount and dbConnectionString.

Nothing is broken in behaviour. The trouble is style. These and the GatewayState members are the only struct members still in camelCase, so every place that reads the config looks different from the code around it. The pipeline code shows this: CountersText reads config.unsentCount next to code written in the other convention. GatewayState also has camelCase members (runState, deviceConnected, dbConnected), and they should change in the same pass so StatusReplyText ends up in one style.

I will do a straight rename of each member to its snake_case form, keeping order, types and initialisers. I could leave compatibility aliases or accessors with the old names, but a plain aggregate with a defaulted operator== has nothing to hang them on. They would only keep two spellings alive. The field order in VisitFields decides the file layout, so renaming there changes names and nothing else. The offset comments stay as they are. The longer names push the trailing comments out, so the column alignment there and in the test text-field table needs reformatting. That is whitespace only.

A few places need care beyond the rename. Comments that name fields must follow, for example the note in ShortRecordKeepsDefaultsOfMissingFields that the 35032-byte prefix "ends after" pop3Server. The default constants kDefaultConnectionString, kDefaultPollInterval and kDefaultPop3Interval keep their names, because constants in this code use the k prefix and are already consistent. pin stays pin. I will also reorder one include in the pipeline file so the device header sits in alphabetical order, since I am touching that file anyway. Any other reader of GatewayConfig or GatewayState elsewhere in the project will fail to compile until it is updated, so I will let the compiler list them instead of guessing.

The stored record is the contract that must not move. It is written and read purely by offset and width, and the names never reach the bytes. So a file saved before the rename decodes the same afterwards. Truncation on a character boundary, defaults for fields missing from a short record, the cleared require_log_file on round trip, and zero intervals falling back to defaults all live in the codec and the file code. None of that logic changes.

The tests already pin what matters. EveryFieldStandsAtItsOffset checks each int and each text against a literal offset. ExpectDefaults compares against literal values rather than the constants. DecodeReadsBackWhatEncodeWrote and the file tests check round trips through operator==. Once they refer to the new names, they should pass with no change to any expected number or string. That is the check that the rename changed names only. If any offset or default had to be edited to make them pass, something went wrong.